Loading a texture decodes the whole image and builds its mouse hit mask up front, even for images that are never drawn or clicked. Loading should only read the image size, and decode when the image is first needed, while hit tests stay exact on transparent pixels.

In nE_Texture::HitTest, once the point passes the frame rectangle, the code reads m_hitMask directly. An empty mask counts as a hit; otherwise it clamps the local point into the mask and returns that pixel. With lazy loading, nE_Texture_Pl5::Load stops decoding and only marks the mask as due. The mask gets built in PrepareHitMask, which GetHitMask calls. A direct read of m_hitMask before the first GetHitMask call would see an empty mask. Every point inside the rectangle would then hit, including transparent areas.

So HitTest takes the mask through GetHitMask() once and uses that reference for the empty check, the clamping and the lookup. I prefer the accessor over calling PrepareHitMask in HitTest because the accessor already keeps the build in one place for every caller. Other places that read m_hitMask directly probably need the same look. The clamp of the far edges to the last pixel stays the same.

A PNG whose header reads but whose decode fails, or decodes at a different size, ends up with a sized but clear mask, so none of it is hit. A test should check that a freshly loaded PNG rejects a click on a transparent pixel before anything draws it, accepts a click on an opaque pixel, and that a JPEG is hit everywhere.